The settings tab of the main window is a bare placeholder today. It does not use the program's settings model, it offers no serial ports to choose from, and nothing reaches the measuring device. An operator cannot pick a port and check the link. When a project opens at start-up, the device is not initialised and its factory number is never read. There is also no program-options dialog behind the menu action.

I want the settings page to work. It should list the ports found through the serial library and load its values from the program ini. Its changes should be saved with the project and mark the project modified. It should let the operator check the link. After a successful start-up open, the device should be initialised.

Right now the main window builds the settings tab with nothing but its parent, and it holds no handle to the serial-port library. The setup struct carries only the vesk functions. Because of that the page has no port list to fill, and the window has nowhere to start the background exchanges that check or initialise the device. At start-up the window just calls openAtStartup and moves on.

I'm adding a PortixFunctions reference to the setup and keeping a reference in the window. The window will also own a DeviceLink member. It is built from the state, the commands and the window itself, and it runs the check and initialisation threads, so that code stays out of the window. The settings page gets the settings model together with the file chooser, prompter, clock and program folder. I'm keeping a typed pointer to the page so the window can connect its checkRequested signal. The window also gets a lazily created ProgramOptionsDialog, much like the existing dialog pointers. The settings model is registered as a store section. Its modified handler sets the project modified only when a project is open, and it reads the active page from the tabs. The destructor has to clear both callbacks, because they capture this.

Initialisation starts only if openAtStartup reports success. The model's synchronised result calls run later, once the event loop is going. The test harness needs a port-library parameter, and it defaults to a fake port library so the existing tests still build. Tests should pin three things: the port list comes from the fake ports, a settings edit marks an open project modified but leaves the no-project state untouched, and a check is refused while an exchange is already active.